The crash reporter code depends on the full application base: it builds and runs the helper's window app itself. Because of that, anything that reports crashes pulls in the whole app layer. The crash reporting and upload logic should stand on its own. The programs that want a report window should supply it, and without one the report should still be named on stderr.

Right now CrashReporter::ShowCrashWindow constructs a CrashReportApp, an OlvarnAppBase subclass, and runs its loop directly. CrashReportWindows takes an OlvarnAppBase pointer, and the helper reads OlvarnAppBase::kManifestPath for the map file. This ties the crash code to the app layer. I'm moving the reporter and the windows under crash/, and the windows now take a ResourceHost. The manifest path comes from ResourceManager. CrashReportApp stays in app/ and is handed in as a plain function pointer through CrashReporter::SetWindowRunner, which keeps the dependency one-way.

In this main, I register CrashReportApp::Run before RunHelperIfAsked, because the helper path is where the window appears. If no runner is registered, ShowCrashWindow falls back to the same stderr message it uses in headless mode. The other main and the tests need the same includes and registration. A test should check both that the stderr fallback happens when no runner is set and that the registered runner receives the report and the upload.